Checking a requantized frame against the original means building the whole requantized frame first, with every subband's coefficients held in memory, and then reconstructing the full picture from it. For large raw frames this costs a lot of memory and time just to compare a candidate with its source. I want the requantized picture produced row by row as it is reconstructed, so memory stays bounded, and the output must match the current result exactly. Frames whose layout does not allow this should keep working through the existing path.

Right now `reconstruct(frame)` works on a `DecodedFrame` whose subband coefficients are all in memory. To see what a quantization `q` does to the picture, the caller first runs `apply(frame, q)` to get a complete new frame and then reconstructs it. The wavelet side is also gaining a row-oriented interface: `PlaneSynthesis::make` takes a `BandRowSource`, which gives a pointer to one row of one subband, plus a `RowSink`. It produces a plane's rows a step at a time without holding any level's output whole. On the conversion side, `check_cells` and `cells_to_rows` now turn one row from each of the four planes into a top and a bottom Bayer row.

What the frame module lacks is a driver that joins these pieces. My plan is to build four `PlaneSynthesis` instances, one per plane, and step them in lockstep on a single thread. Whatever rows each step finishes go into per-plane buffers, truncated to the low 16 bits. Plane 0's row numbers are recorded with them. At the end of each step I convert the collected rows with `cells_to_rows` and hand each top/bottom pair to a `picture` callback.

This only works when all four planes are half-size and share one shape, so their rows come out aligned; `fits_in_place` already checks that. I am not running the planes in parallel and merging afterwards, because that would bring back whole planes in memory, which is the thing I want to avoid. Lockstep stepping keeps the pending buffers to a few rows.

Validation happens before anything runs. The layout check comes first. Then each plane needs at least one band, and the level implied by its last band (`level_of(bands - 1)`) must be below `image.levels`. `check_cells` rejects an unsupported `median_bits`. Building each `PlaneSynthesis` also checks band sizes.

Errors need care. My row source returns a `Result`, but the synthesis callback returns a raw pointer and cannot stop partway. So the wrapper keeps the first error, serves a zero row of that band's width in its place and in place of every later row, and reports the error once the stepping ends. The zero buffer is shared, which is probably fine because everything runs on one thread and each row is probably used before the next request; I should confirm that the level streams never hold two source rows from that buffer at once.

I also need `builds_in_place` exported, so the requant code can choose between the streaming path and the old `apply`-then-`reconstruct` fallback. I also want `reconstruct_from_rows` as a convenience that fills a Bayer buffer `2 * plane_width` wide, with plane row y written to picture rows 2y and 2y+1. The requant module will provide the `DequantizedRows` source by requantizing and dequantizing each subband row when it is asked for. The compress path can then use that source instead of building candidate frames.

Tests should show that the streamed result equals `reconstruct(apply(frame, q))` bit for bit across CFA layouts. They should also cover: a row source that fails partway, which must return its first error rather than a partial picture as success; mismatched band counts and levels; frames that do not fit in place, which must take the fallback; and the zero-level case, where band 0 is the whole plane.